Long notes with many checkbox lines get sluggish. Moving the caret or changing the selection, without typing anything, makes the note view throw away every checkbox and draw them all again. Loading a note also costs more than it should. A note of a few hundred items should feel as quick to click through and edit as a short one. The boxes must still follow the text, the wrapping width, the font size, the shared state and the enabled state. A click on a locked or shared note must still leave the boxes as they were.

Today `rebuildOverlay` runs `removeAllCheckboxes`, splits the text into lines and lays every box out again each time it is called. It is probably reached from `textOrSelectionChanged`, so a plain caret move pays the whole cost. `setContent` also calls it directly after setting the text, which probably means a second full build. None of that work changes a box unless something the boxes depend on has changed. Those things are the document's revision, the text frame's width, `fontSize()`, whether the note is shared, and `m_enabled`. I will keep a small value of those five in the view and return early when it equals the last one. That is cheaper and easier to trust than trying to tell caret moves from edits at every caller. I drop the direct call in `setContent`, but I still need to confirm that `setContentText` triggers a rebuild on its own.

Two callers rely on a forced rebuild and have to change. `setEnable` now walks `m_lines` to enable each button. Since `m_enabled` is part of the key, it can call `rebuildOverlay` instead, and the new build picks up the new look. In `doCheck`, on a shared or disabled note, the rebuild used to undo the button's self-toggle. With the key unchanged that call would now do nothing, so I flip the button's state back by hand. In `drawAllCheckboxes` I can call `addOverlay` every time, because it now skips the work itself when the rect is the same.

A test should check four things. A caret or selection move leaves the same button objects in place. Typing, resizing or changing the font size builds the boxes again. Turning `setEnable` on or off updates them. A click on a disabled or shared note leaves the box in its earlier state.